Purchasing, sales and finance menus (采购管理, 报表与帐簿/采购报表 and others) exist but are never shown. Finance setup items such as 项目, 常用摘要, 结算方式, 支票用途 and 银行对帐 have no menu item at all. Users need a per-account-set switch, 启用采购、销售与财务功能, that shows all of these when on and hides them again when off.

Today hiddenMenus() lists menus that exist but are never shown. isReachableInMenu(action) returns false for any action with an empty menu path or with visible set to false, and otherwise checks each menu above the item. The five finance actions are gated with an empty path, so they can never appear. I want the hidden state to mean "shown only while the switch is on." So isReachableInMenu takes a tradeEnabled argument that defaults to false, which keeps existing callers as they are. When tradeEnabled is true, every action that has a menu path counts as reachable. I also move the five actions under 财务管理, after a separator, and mark them kHidden. I update the comments on visible and hiddenMenus to match.

Other parts have to change too. Parameters reads a new 启用采购销售财务 column and gets a setter. The main window toggles menu and action visibility at session start, and the navigation sections follow. Tests should check two things. With the switch on, every action with a menu path is reachable. Turning it back off restores exactly the earlier reachable set.